The SSE2 arithmetic that adds an interpolated correction row into the ring now lives in two places. One copy is in insert_correction_rows. The other is a helper in the multi-ramp oscillator renderer that works on the ring held in four registers. Both compute (d0 + (d1 - d0)·f)·amplitude per slot and must agree exactly, so a fix to one can silently skip the other. I want a single shared implementation, with results unchanged on SSE2 and non-SSE2 builds.

Under SSE2, insert_correction_rows offsets the two table rows by blep_taps minus the ring's read slot (index & mask). It then walks the ring four floats at a time and adds the lerped, scaled values into ring.slots. The multi-ramp renderer has a file-local add_rows that does the same math. The difference is that it works on a __m128 slot[4] it loaded once, so several wraps in one sample accumulate in registers before a single store. Its comment even says each slot gets "the same product … added the same way". The two copies can only stay bit-identical if someone keeps them in step by hand.

I'll lift add_rows into a shared header as add_correction_rows, taking the slot array, the rows, the read position, the row index, the fraction and the amplitude. insert_correction_rows will then load the ring into four registers, call it once, and store back. I could instead have the renderer call insert_correction_rows in its loop, but that would force a load and store per wrap and give up the register batching. Keeping the register-array form serves both callers. The scalar #else path stays as it is. Its left and right row pointers move inside that branch, since the SSE2 path no longer needs them.

The fixed four-register loop assumes correction_ring::size is 16 (four registers of four floats). The old loop stepped to correction_ring::size, so I should confirm that the size is 16. The renderer's include and call site need updating too. A test should check that insert_correction_rows gives the same slot values as the scalar formula across read positions, rows and fractions. It should also check that batched wraps in the renderer match sequential inserts.